The pad entry window and the stop command run on wait times that cannot be tuned: the sign-pad read step, the inter-byte gap, the settle after resetting a shared reader, and how long stop waits before closing ports. Each of these should be settable alongside the other device timings.

DeviceTimings already gathers the handshake retry, the handshake settle and the reader-reset settle as plain int fields with defaults, each noted by what it waits for. The pad entry window and the stop command probably still carry their own literal waits. Because of that, they cannot be tuned per device or shortened in tests. I am adding five fields in the same style: pad_read_ms at 500 (two read steps per second), pad_inter_byte_ms at 250, shared_reset_settle_ms at 500 for a reader whose port the pad borrows, and stop_poll_ms at 100 with stop_polls at 30 before a forced close. stop_polls is a count and not milliseconds, so it gets no _ms suffix. I am keeping it apart from the shorter reset_settle_ms because the shared-port case needs a longer settle.

The defaults should match the waits the code uses today, so behaviour stays the same. Those literals still need a look before I switch the call sites over to these fields. A test should set small values and check that stop gives up after stop_polls polls of stop_poll_ms each and then closes the ports by force. It should also check that the pad read honours pad_read_ms.